The CAN log transport keeps its own small futex-style lock class for its mode. It guards every received frame and is built so that the uncontended path costs one compare-exchange to take and one exchange to release. The lock is generic and does not depend on anything in the log, yet it sits inside the log header, where nothing else can use it. Make this cheap lock available from the shared sync area so other hot paths can use it. The log should keep its current per-frame cost and behaviour.

Today the header defines ModeLock next to to_blf. It is a three-state atomic word: free, held, contended. try_lock does a strong compare-exchange from free to held. lock, when that fails, exchanges in the contended state and waits on the word until the exchange returns free. unlock exchanges back to free and calls notify_one only when the old value was contended. CanLog holds one of these as mode_lock_ for the whole receive, pacing included. The out-of-line recv_locked takes a std::unique_lock<ModeLock>. None of this is specific to the log.

I will move the class out to a shared light_mutex header one directory up, as sync::LightMutex. The log will include that header and use the new type for both mode_lock_ and the recv_locked parameter, in the declaration and in the definition in the source file. I keep the design as it is and do not swap in std::mutex. The comment I am dropping says the point is to skip the two library calls a pthread mutex costs per frame. I also note on the member that it is taken every frame, so nobody later replaces it with something heavier.

The moved type has to keep the same semantics. That means the acquire ordering on lock, release ordering on unlock, and the contended state that makes sure a waiter gets woken. It must also still meet Lockable so std::unique_lock works. The header's includes need checking: atomic may now be unused here, though other code may still need it. A test should run several threads contending on LightMutex around a shared counter and check the total. It should also check that try_lock fails while the lock is held. The existing receive tests should pass unchanged.